The jacket summary routine, like the rest of the jacket calculation, takes the whole entry State just to reach the report and the unit record. This ties the jacket code to the entry layer. The goal is for the summary to depend only on the report and units it actually uses, so the calculation can be driven and tested on its own.

Today JACKETSUMMARY takes a State and only reads three things from it: st.report, st.units.thickness and st.units.pressure. Each of the two units is used for its factor and its text label. It includes the entry state header for no other reason. The header and the other jacket functions are moving to take a Report and a UnitRecord directly. So JACKETSUMMARY should take Report& r and const UnitRecord& units and read the factors and labels from units. It should include the common units header and the report header in place of the entry state header. I could instead pass a narrower slice of State, but that still couples the jacket code to the entry layer. Passing Report and UnitRecord matches what its sibling functions now take.

The printed output must not change. The table should keep the same title, blank lines, factors and labels. The caller in jacket_thickness_and_weld has to pass r and units. A test should build a Report with a known unit record, call JACKETSUMMARY, and compare the text against the current output.